OpenVPN management lines with a long stretch of text before the command marker, including many characters outside the Basic Multilingual Plane, still need to parse as bytecount, state and password commands. Today all three parsers hand the whole line to the regex search, including any prefix that cannot be part of a match.

Right now `OpenvpnBytecountCommand::create` passes the full `line` to `regex->firstMatch`. Anything before the command, such as emoji, noise or other `>`-prefixed fragments, is searched by the platform regex, so its cost and behaviour depend on that prefix. The pattern always begins with `>`, so no match can start before the line's first `>`. I can find that character and search only from there. Results stay the same, and a line with no `>` at all returns `std::nullopt` at once. I only read `.text` from the groups, so cutting the string does not affect the values. Searching for the whole marker such as `>BYTECOUNT:` is harder, because the regex is compiled with the flag that probably makes it case-insensitive (`>bytecount:` is accepted). A plain `>` has no case. Anchoring the regex instead would reject noise before the command.

The state and password parsers use the same `firstMatch(line)` pattern, so I change them the same way. The tests should cover a line with a `>` before the real marker (`x>>BYTECOUNT:3,4`, `a>b>PASSWORD:...`, an extra `>HOLD:x` before the state), lines with no `>` that must be rejected, and a state line behind 2000 emoji, with and without a stray `>` inside. They should also check that an incomplete `>STATE:123,WAIT,,` behind that prefix is still rejected.